Card texts (Mondai, Kaitou, Sankou, Rireki) are open fields that any code can read and change in place: appending to one, trimming another, or assigning over it directly. The cards share their text storage with the bytes read from the deck file, so these scattered direct edits make it hard to control how texts are stored and changed. The card should own its texts, reading them should leave them untouched, and every change should go through the card. Deck files must still read byte-for-byte as before, including invalid Shift_JIS, embedded NULs, odd line endings and very long lines.

Today TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as plain public byte-array members. The deck file tests compare them directly, for example checking that invalid Shift_JIS comes through as the raw bytes "\xa0\xfd\xfe\xff". Elsewhere, code edits them in place: first.Kaitou.append(...), first.Mondai.remove(0, 1), second.Mondai.append("+"), and an undo that assigns first.Kaitou straight from a saved copy. The texts come from a TextSlicer that slices the file buffer without copying, so a card's four texts and its neighbours' texts point into the same block.

The problem is that the card does not control its own texts. Any caller can reach in and change them, so the card cannot decide how a text is stored or what happens when it changes. That stays true as long as the members are public. I want reads to go through Mondai(), Kaitou(), Sankou() and Rireki(), and writes through SetMondai, SetKaitou and the rest, alongside the existing SetField. The slicer probably gives way to a source object that builds the cards itself through NewCard and hands each card its four views and its counts. One alternative is to keep the fields public and only add setters. That leaves the in-place appends compiling, so nothing would catch them. Making the fields private lets the compiler find every direct use. Fuseikai, Seikai and Jikan stay ordinary fields, since they are plain numbers with nothing shared behind them.

In this file the work is mechanical. Every read of a text becomes a call, including Mondai().size() in the megabyte-line test, which must still be the question length plus 3. The cases worth guarding are the awkward bytes. A lead byte such as "\x81" just before a comma must not swallow the comma. A NUL inside a text must survive, so the comparison keeps the explicit length of 10. An empty Kaitou must still compare equal to "". A quoted Sankou containing a comma must read the same under LF-only, CR-only, mixed and missing final line breaks. None of these expectations change; only the way the text is reached changes.

The other test files change the same way. The in-place edits become read-modify-set: Kaitou() plus the extra bytes, or Mondai().mid(1) in place of removing the first byte. The undo step uses SetKaitou. The slicer test becomes a test of texts handed out by a card built from the source.

The tests should show three things. Behaviour is unchanged byte-for-byte, which the existing deck file tests already cover. A text handed out still shares the buffer without a copy, shown by its constData matching the buffer's. That text also stays valid after the buffer is replaced. An edit to one card must leave its neighbours' texts alone, as the text block test keeps checking.